The test suite still uses Qt's lowercase `slots` and `emit` keywords. That breaks when the project builds with those keywords turned off, for example to avoid clashes with other libraries that use the same words. The tests should build cleanly in that setup, matching the macro style the rest of the code base is moving to.

Each test class declares its test functions under `private slots:`. In this MapModel test, a couple of signals are also fired with `emit`, as with `supply->msg(...)` and the group's `msg(...)`. Those lowercase words are macros that Qt defines only when keyword support is on. If the build defines QT_NO_KEYWORDS, `slots` and `emit` vanish. The compiler then fails on them. The fix is to spell them `Q_SLOTS` and `Q_EMIT`, which always exist and mean the same thing. I won't just drop `emit`, because keeping the marker preserves readability.

The same swap has to cover every test file: all the `private slots:` sections, and the `emit` calls in the device-control-jobs test. Test behaviour should not change at all. The check is that each suite still builds with keywords disabled, reports the same number of test functions and passes unchanged. Any other `signals` or `foreach` uses in the tests probably need a look too.